The colouring form for the Egér Nóra page keeps each target's image twice: once in its own member pointer and once inside the target it belongs to. The constructor also has to wire the two together by hand. The image should live in one place only, so the two copies cannot drift apart and the setup stays short.

Right now TEgerNoraSzinezForm holds imgPolo_, imgSzoknya_ and imgAuto_ as members. The constructor allocates them, then copies each one into polo_.image, szoknya_.image and auto_.image. After that it loops over the three targets and calls MakeTarget on each. MakeTarget already does everything else for a target: it hides and disables the image and sets up drag-and-drop on it. The plain members are just a duplicate of target.image.

I'll drop those three members and have MakeTarget take the geometry and create target.image itself. The constructor then makes three calls, each with its QRect. The public getters imgPolo(), imgSzoknya() and imgAuto() keep their names and now return polo_.image and so on, so callers don't change. One thing to watch is order: MakeTarget must create the image before it touches it. A test should check that each getter returns a non-null image with the old geometry, starting hidden and disabled.